The speed brake's rejected take-off deployment should only count a real N1 reading as take-off thrust. An N1 value that is not a number is already ignored, but an infinite N1 probably still counts as a peak above the threshold and can deploy the brakes on the ground. It should be ignored the same way, so a bad engine reading cannot trigger deployment.

The rejected take-off test already covers N1 at 86, 90 and 85 (deploys with a low throttle), 84.9 (no deploy), 85 with throttle 0.6 (no deploy), and a NaN N1 or NaN throttle (no deploy). NaN fails every ordered comparison, so it is dropped without any special check. Positive infinity does not fail: it passes a "N1 at least 85" test. So the logic that records the peak in spd_brk_peak_n1 probably keeps it and deploys. The guard there needs to ask whether the value is finite, not only whether it is NaN. Negative infinity already stays below the threshold. The same sweep elsewhere makes sat_u32 take an explicit fallback and adds start_at, so each caller has to state what a non-finite input gives. Any saturating conversion in this path needs the same look.

For the test, I add kInf next to kNaN and a case of an infinite N1 with throttle 0.5, which otherwise qualifies, expecting no deployment. That pins down that infinity counts as "no reading" and not as a very large one.